The benchmark programs each keep their own copy of the frame-log parsing that counts request/reply bytes and exchanges, and each has its own 4800-baud byte-time constant. The window benchmarks also repeat the same display and QApplication setup in main. I want one shared definition of the wire-time accounting, so the benchmarks cannot drift apart and every wire-time figure comes from the same calculation.

In the startup benchmark, a local loggedBytes reads the emulator's frame log one line at a time. For each line it reads a sequence word and a direction word, counts an exchange when the direction is ">", and counts every remaining hex word as a byte. BM_StartUpPaced multiplies that byte count by kByteSeconds, ten bit times per byte at 4800 baud, to get the wire time it divides wall time by. The responsiveness benchmark has the same loop, pasted into loggedWireSeconds along with its own kByteSeconds. Two copies means a change to the log format or the baud assumption can update one benchmark and leave the other wrong without any warning.

I'm moving the parser and the constant into a shared header in qrv::bench. This file then includes it and calls qrv::bench::loggedBytes and qrv::bench::kByteSeconds by their qualified names. The exchanges out-parameter must be reset to zero inside the shared function, as the local copy did, so a caller never ends up adding to a stale count. The window benchmarks get the same cleanup through a separate window-specific main helper. This benchmark is not a window benchmark and stays on BenchMain.hpp. A small check of the shared parser on a sample log, counting exchanges and bytes, would pin its behaviour down.